Saving a report or opening one in Excel or the browser should behave consistently with file names that contain non-ASCII characters. The report commands convert between core byte-string paths and Qt strings themselves, instead of using the shared conversion that the rest of the GUI uses. When no program can open the report (no spreadsheet application, no browser), nothing happens and the user gets no explanation. The wanted outcome is that paths convert the same way everywhere, and that a failed open produces a warning naming the file, instead of silently doing nothing.

The report commands currently convert paths by hand in both directions. NativePath, OnOpenInExcel and OnOpenInBrowser use QFile::decodeName(path.c_str()). The save handlers use QFile::encodeName(path).toStdString(). The shared byte_text header already offers ToPath and FromPath for exactly this conversion, and their implementations are moving out of line so that byte-to-text conversion follows one rule. If this file keeps calling QFile directly, it can drift from that rule. Going through c_str() also stops at an embedded NUL, whereas FromPath takes the whole std::string. So the fix is to include byte_text.h and use ToPath when handing a chosen save path to WriteCsvReport, WriteHtmlReportTo and WriteJsonReportFile. FromPath covers NativePath and the two open paths.

The second issue is the open calls. Both OnOpenInExcel and OnOpenInBrowser call m_hooks.openUrl and ignore its boolean result. In ui_hooks there is now OpenOrTell, which tries the hook and, on failure, shows a warning through hooks.messageBox. The warning says "No program could open the file %1." for local files, with native separators. I could check the return value here and write a message myself, but the help commands and the view's context-menu URL open need the same behaviour. One shared helper keeps the wording and translation context in one place. I pass &m_frame as the parent so the warning sits over the main window.

The rest of the browser path stays as it is. The old file is removed first, and the open only happens if WriteHtmlReportTo succeeds and the file exists. Only the final open changes. For Excel, the existing failure return before the open is untouched. The JSON call now fits on one line, which is only formatting.

A test should use hooks whose openUrl returns false and check that opening in Excel and in the browser each produce exactly one warning message box, naming the native path. With openUrl returning true, no message box should appear. Saving to a path with non-ASCII characters should reach the writer as the same bytes that ToPath gives.